The benchmark's Caller and the server HTTP tests each open connections to the local dev server through httplib. Each one repeats its own setup for address, bearer token, keep-alive, nodelay and read timeout. I want these callers to go through one shared HTTP helper in the test support code. Connection behaviour should then be defined in one place and stay the same everywhere, and the benchmark should stop depending on httplib directly.

Today Caller builds an httplib::Client for 127.0.0.1 on server.port. It sets the bearer token, keep-alive, tcp nodelay and a 300-second read timeout, then posts the JSON envelope to /invoke and times the round trip. The server HTTP tests have their own copies of a similar setup, but with a 20-second read timeout and no keep-alive. They also hand-roll a raw loopback socket in connect_to. So the loopback, token and timeout details are scattered across files. I'm moving the tests and the benchmark together onto a shared client in tests/support/http_client.h. It is built from a port and an optional token, has a post method and a chrono-based read timeout, and the tests' connect_to becomes a call to the shared loopback connect.

In Caller the constructor drops to the port, the token and a 300-second timeout, and the Post call becomes post. The helper probably already turns on keep-alive and nodelay by default; I need to confirm that, or the timings could shift. The response must still be falsy when there is no answer and must expose status and body, so the die path and json::parse are unchanged. The existing server HTTP tests exercise the same helper and should pin down status, the Content-Type header and the streamed /events behaviour.